The async HTTPS fetch can end up setting up libcurl's global state for the first time on a worker thread. libcurl expects that set-up once, on one thread, before other threads use it. If the first request in a run goes through the async path, this rule is broken. The set-up should reliably happen on the calling (main) thread before any transfer thread starts.

Right now httpsGet holds a function-local static that calls curl_global_init the first time httpsGet runs with a URL that passes its https:// check. That covers the synchronous case. httpsGetAsync, though, spawns a QThread that probably calls httpsGet from inside the thread. If nothing has fetched synchronously yet, the first curl_global_init then runs on that worker thread. libcurl's global init is not meant to run concurrently with other libcurl use, and two async requests could race to it. The static's guard only covers the init call itself, not libcurl use that is already going on elsewhere.

I'll move the static into a small helper that both paths share, so init still happens exactly once and its result is cached. httpsGetAsync will call the helper before it creates the thread, which forces init onto the caller's thread. I could put the init in main or in a global constructor instead, but then every caller would have to remember it, and the lazy path in httpsGet still needs the check either way. If init fails, the async call still goes ahead, and httpsGet returns an empty response just as it does today. A test should show that an async-first fetch works and that init runs on the calling thread.